Station threads that write to the database connect to it strictly one after another. A process-wide lock is held for the whole driver connect and for the disconnect, both of which wait on the network. So while one station waits out its login timeout against a slow or unreachable server, every other station waits too, even just to free its handles. The lock exists because the PostgreSQL driver changes the process's locale while it connects, and that must not race. Stations should connect and disconnect in parallel, and those locale changes must still not interfere with each other.

Right now `CODBCConnection::Connect` takes `EnvironmentLock()` around `OdbcCalls.DriverConnect`, and `Disconnect` takes it before `OdbcCalls.Disconnect` and holds it through both `FreeHandle` calls. The comment gives two reasons for that lock. First, the driver manager fills process-wide state without a lock while it makes an environment. Second, the PostgreSQL driver changes the locale while it connects. Only the first reason is really about the environment. The second is why a network round trip, possibly lasting the whole login timeout, sits inside a process-wide critical section.

The locale problem is narrow. The driver and its client library call `setlocale`, and the C library's answer is a buffer that the next call replaces. So I would rather serialize `setlocale` itself than every connect. On non-Windows builds I can define `setlocale` in the program. It looks up the next definition with `dlsym(RTLD_NEXT, "setlocale")` and forwards to it under a mutex. Every caller in the process, the driver included, then goes through one lock that is held only for the call. If the lookup finds nothing, the wrapper returns nullptr. The mutex is allocated and never destroyed, like `EnvironmentLock`, so calls made while statics are torn down still find it. Whether the driver copies the returned string before another thread calls again still needs a look, because the wrapper only covers the call. Windows gets no such wrapper, and whether parallel connects are fine there probably needs checking as well.

With that in place, `Connect` no longer takes `EnvironmentLock()`. `Disconnect` calls `OdbcCalls.Disconnect` without it and takes the lock only for the two `FreeHandle` calls, since freeing the environment is the driver-manager state the lock still guards. Making the environment keeps its lock. The comment on `EnvironmentLock` has to be rewritten to say that it covers making and freeing an environment, and that connects, calls and disconnects stay parallel.

A test with the fake driver manager should check that one connection's `DriverConnect` can block while another station connects and disconnects. A fault test with several stations against a real PostgreSQL should still find every measurement line written exactly once.